When the system's number settings use the same mark for decimal and grouping, numbers can be misread. Such settings should fall back to something readable while keeping the negative form. The user should be told once, not on every lookup.

The existing tests show that unambiguousOrFallback swaps a misreadable configuration for posixNumberSettings. whyAmbiguous explains why a configuration is ambiguous and returns an empty string for the styles in test::settingsMatrix. When the settings come from the system, a full fallback throws away parts that are still fine, such as NegativeForm::Parentheses. The user also gets no explanation. What I want is a path for system settings, usableSystemSettings, that keeps the negative form. It drops only the clashing separators, giving "." as the decimal and an empty grouping separator with no group sizes. It should write a short note to stderr saying the marks "cannot be told apart".

The note has to appear only once per process, even if the function is called again with the same input. So I need some one-time latch. The test calls it three times, checks that the results match, and captures stderr. It then checks that the phrase appears exactly once by comparing find and rfind. Making the latch static probably means the test order matters, so this test should be the only one that triggers the note.